The main window class still carries everything about the database list itself: the list model, the info-column mode, header clicks for sorting and refreshing the list. That makes the window hard to read and test. The list and its behaviour should belong to one part of the window that can be reached and exercised on its own. Users should see no difference: after a restart the window must still come back with the same docks, info column, sort column, category filter and listed titles.

Today the restore test in the Look fixture drives the list through the main window: it calls SetInfoMode(imCategory), MainListViewHeaderClick(1) and RefreshList() on TfrmMain. It reads the model back through ListModel() to check InfoColumnId(), ColumnToSort and the row captions in titles(). All of that is list behaviour that happens to live on the window. I am moving it into a database panel object that the window owns and hands out through DataBase(). The model is then reached as DataBase().Model(), and the calls become SetInfoMode, HeaderClick and RefreshList on the panel.

I could keep thin forwarding methods on the window so callers need not change. But that leaves two ways into the same state, and the command table would keep binding to the window. The command table is being rebuilt around owner objects anyway. It looks up the owner, including DataBase(), at the moment a command runs, because some owners are made after the table is built. So the list commands can point at the panel directly. I would rather drop the window methods and move every caller, this test included. It now includes the panel's header. Other callers of the old window methods still need a look so nothing is left calling them.

The test is meant to prove behaviour is unchanged. Before the restart it sets the category info mode, sorts by column 1, selects "Drama" and refreshes. After the restart it expects the same dock layout, the window maximized, InfoColumnId() equal to imCategory, ColumnToSort equal to 1, a CatList of just "Drama", and titles "four" then "two". Only the paths to the list calls and the model change, so those expectations stay as they are.